When a long-running command reports progress, the progress update lets queued events run, and any chart the command has already changed gets redrawn right then. That redraw shows only part of the data, which looks wrong and also costs time in the middle of the work. Charts should not redraw partway through a command. Each changed chart should redraw once afterwards, in the next event loop (a dialog's, or the window's when the command finishes).

Right now modelChanged sets replotPending_ and posts a zero-timer singleShot to flushReplot. showProgress in Form calls processEvents so the status bar gets painted, and that call also delivers those posted timers. So a chart the command has only half filled gets drawn halfway through. Dropping the posted event would leave the chart stale. Excluding timers from processEvents isn't a choice that flag offers. So I want a scoped hold: a counter incremented by an RAII ReplotHold. The posted callback becomes postedReplot. When a hold is active, it records the chart in a list instead of flushing. When the last hold ends, the list is swapped out and each chart is posted again. Posting again, rather than flushing in the destructor, keeps the drawing in the next event loop.

Charts can be destroyed while they wait, so the list holds QPointer and null entries are skipped. replotPending_ stays true throughout, so further changes don't post duplicates. Nested holds only release when the count reaches zero. The test should make several changes across repeated holds, each followed by settling. It should expect no replot during the holds, exactly one after, and no further replot on the next settle.